The current balance shown for each account needs to be the account's opening balance plus the actual amounts booked against its slot. Forecasts and recurring-transaction definitions must not count, and an account with no opening balance set should start from zero. Investment accounts are reported separately from cash, bank and card accounts. The per-fiscal-year, per-period, per-category totals also need to agree with these actual amounts. Users rely on these balances, so the rule needs a regression test that pins it down.

The balance views V_BALANCE_BY_ACCOUNT and V_BALANCE_BY_ACCOUNT_INV, and the summary view V_TRANSACTIONS_BY_FY_PN_CAT1, take their figures from transaction slot columns. The column names appear to encode the account type (D, C or I), the account order, credit or debit, and AA for actual amount. Nothing in this test file checks how those views combine ACBALANCE with the slot amounts. I want one scenario with a known expected result for each of them. If the views drift, for example by adding forecast rows or by returning NULL when ACBALANCE is NULL, the test will fail.

The fixture creates two type-1 accounts with opening balances of 100 and 0, and a type-2 card with no ACBALANCE at all. It also creates a type-3 broker account with an opening balance of 1000. One actual transaction of type "1" moves 30 out of Cash into Bank, credits 12.5 to the card, and debits 4 to the broker. Two more transactions credit Cash with 999: one has type "0" (a forecast) and one has type "D" (a definition). The expected balances are 70, 30, -12.5 and 1004. From these I can confirm four things: credits subtract, debits add, the NULL opening balance is treated as zero, and rows of type "0" and "D" are ignored. The investment account must appear only in the _INV view. That means the non-investment view returns exactly three rows, ordered by ACTYPE1 and ACORDER.

For the category view, the same actual transaction should produce a single row. It should have type "E", fiscal year 2024, period 1, a NULL category, TRAA of -12.5 and TRIAA of 4.0. That suggests the 30 transfer between the two type-1 accounts cancels out and is not counted as income or expense. Comparing whole rows through the rows() helper keeps the test strict about both column values and row count. If a view does not behave this way today, I will probably need to adjust its definition to match.